Two entry points that rewrite the results file, replaceResults and updateResults, each carry their own copy of the same steps: take the exclusive write lock, build the new record list, write the replacement in one step, and report problems the same way. The copies can drift, so a fix to locking or error reporting in one could silently miss the other. I want both to run through one shared path, keeping their public signatures and behaviour: replace still ignores the current contents, and update still edits exactly what is on disk under the lock.

Right now replaceResults locks the file with lockForWriting, writes the caller's records through writeReplacement, closes the file and returns. If either step fails, it fills problem through rewriteProblem. updateResults starts the same way. It then reads every whole record under the lock: it takes f.size(), keeps length / kRecordSize records, reads them with readAt, and decodes each with ResultRecordData::fromBytes. It hands the vector to the caller's edit, and on success writes and closes the file just as replaceResults does. The lock, the replacement write and the close-after-replace are duplicated almost line for line.

The two differ only in where the starting list comes from. Replace ignores the current file and supplies its own list. Update reads the file and lets the caller change it. So I plan one private helper in the anonymous namespace. It takes a flag saying whether to read the current records, an edit callback, and the problem out-parameter. The callback type used by updateResults gets a short alias, so the helper and the public signature spell it the same way. updateResults becomes a call with reading turned on. replaceResults becomes a call with reading turned off and a lambda that assigns the caller's records into the empty vector and returns true. Its problem argument goes unused because the copy cannot fail.

I also looked at having replaceResults simply call updateResults and overwrite whatever it reads. That is shorter, but it would make every replace read and decode the whole file under the lock for nothing. It would also bring in a new way to fail, a short or failed read, that replace has never had. The flag keeps replace's behaviour and its error cases as they are: lock, write, close. The lambda does cost one copy of the vector. Replacement is a whole-file rewrite anyway, so I accept that.

Edge cases stay where they were. When reading is off, the size and read steps never run, so an unreadable or odd-length file cannot block a replace. When reading is on, a trailing partial record is still dropped by the integer division, and a count of zero still skips readAt. The read error still carries the same message text and errorNumber. A failing edit still hands its own text back through problem without writing anything. The replacement step, its rewriteProblem call and the final f.close() should stay as they are in updateResults. I'll check that the problem text from writeReplacement matches what replaceResults produced before, which should be rewriteProblem(path, why, 0).

The public declarations probably don't need to change. updateResults now names its parameter through the alias, which resolves to the same std::function type, so the header and the callers should still match. I'll confirm that the header declares the same type.

For tests, the fork-and-wait code in the results-file tests is worth pulling into a small helper that runs a work function in N processes and reports whether all of them exited cleanly. The append-storm test and the rewrite-racing-appends test then both become short, and a race involving replaceResults is easy to add. What the tests must pin down is unchanged: concurrent appends lose no run, updateResults running against appenders never drops an appended record, and replaceResults still leaves exactly the given records behind without reading the old ones.